Nothing in the configuration catalogue lets anyone tune how intergreen minima are computed from a scheme's geometry. Users cannot choose the method (Russian or ITE), the approach speed or vehicle length per signal kind, the deceleration, the reaction time or the approach grade. The catalogue should accept an [Intergreen] section with these values. A missing, unreadable or out-of-range value should fall back to a sensible default, and a decimal comma should work. The bundled NVT-3.cfg should spell out the same defaults the program uses, so a new intergreen check has values it can trust.

Today the catalogue loader reads [General], the models, the [Check] limits and the per-kind default times, but nothing about intergreens. I am adding a TIntergreenParams member to TConfiguration. Its in-code defaults are the Russian method, per-kind SpeedKmh and VehicleLength arrays, Deceleration 3.1, ReactionTime 1.0 and Grade 0. ReadIntergreen fills it from the [Intergreen] section. The new intergreen command takes these values as its starting point, and its --method option overrides the method. Because the loader now feeds a computation, the tests in this file have to pin down how it behaves.

The parsing follows the pattern of [Check]. A value outside its range keeps the default rather than raising an error. Speeds must fall in 0–150, lengths in 0–60, Deceleration in 0.5–10, ReactionTime in 0–5 and Grade in −0.2–0.2. Numbers go through a small Decimal helper that turns commas into points and rejects trailing garbage and non-finite values. I want this because catalogues are edited in locales that write "4,5", and a strict integer reader would lose fractions such as a grade of 0.03. An unrecognised Method string leaves the default alone.

The first test uses a minimal model section. With no [Intergreen] section, the Method must be Russian, SpeedKmh must equal a default-constructed TIntergreenParams, and Deceleration must be 3.1. A second catalogue then mixes the cases. Method=ite must select Ite. Speed0=50 must be taken, and Speed1=4,5 must read as 4.5. Length4=abc fails the number parse and Length0=61 is past the 60 m bound, so both keep their defaults. Deceleration=2.5 must be taken. ReactionTime=-1 is below 0 and keeps its default. Grade=0,03 must read as 0.03. Together these cover the comma, a non-number, both ends of a range check and the method keyword.

The bundled catalogue needs an [Intergreen] section written out with the code's defaults, so users can see and edit them. To keep the file and the code from drifting apart, I am extending BundledCatalogueIsUsable. It will compare the loaded Method, the SpeedKmh and VehicleLength arrays and Deceleration against a default-constructed TIntergreenParams. I compare whole arrays with EXPECT_EQ, since they are exact values written in the file.